The memory table's tree is about to find nodes through slots in the records and file key values by kind: integers in their own table, texts by hash, and everything else in the general Variant map. The randomized tree tests only build trees with integer ID and PARENT_ID fields and never compare these faster paths with the general one. I want tests that build the same edit sequences with both paths, over several key and parent field types, including mixed ones. They must check that the tree shape and the kept rows are the same at every step, so a wrong lookup cannot pass unnoticed.

Today RunEdits always creates ID and PARENT_ID as ftInteger, so every existing case feeds integer Variants to the key maps. That was enough while the maps were one Variant-keyed unordered_map and the tree found a record's node through FNodeOfRec. The new code splits TTreeKeyMapZk into an integer table, a text table and the general map, with a one-way move to the general map when a value of another kind arrives. The tree can also look up a record's node through a number and generation stored in the record. Each of these has its own failure modes, and integer-only tests never reach the text table or the move.

I give TCase two field types, KeyType and ParentType, both defaulting to ftInteger so the existing case tables keep their meaning. RunEdits passes a size of 10 when a type is ftWideString and 0 otherwise. IdOf and the edit generator probably already cope with text values, since the NM field is text, but I still need to check that IDs written into a string field read back as the same integers.

For the comparison I use the two static switches, TTreeKeyMapZk::TypedKeys and TMemoryTreeListZk::NodeSlots. With both off, every value goes to the general map and every tree keeps its own map, which is the reference path. With both on, the new paths run. Running the same seed twice, once per setting, and comparing step by step checks the optimisation against the existing behaviour without writing expected trees by hand. Flipping the two switches together keeps the number of runs small. It does leave a bug that only shows with one switch on less clearly located, and I accept that. Afterwards I set both back to true so later tests see the defaults.

What I record per step is a Shape: each visible node's ID and Level, after MarkObsolete so the visible list is rebuilt. ID alone would miss a node filed under the wrong parent at the same position. The level catches that. At each step the kept rows from KeptRows must also equal the IDs of the shape, so the view and the tree stay in step on both paths.

The cases cover integer keys with and without a sort order and caching, and text keys with text parents. They also cover a Largeint key with integer parents, which probably stays in the integer table. An integer key with float parents exercises whatever counts as a number with a fraction and may or may not move to the general map. A text key with integer parents forces a text-among-integers move, or the reverse, midway. The last two are where the move to the general map has to carry every chain over intact.

The edits include deletes and re-inserts. So the test also covers node numbers handed back through FFreeNos and reused, where NodeOf must reject a stale slot by checking Node->Rec(). It probably covers clears too, which bump the generation and reset the maps' kind. Two seeds per case keep the run time modest while varying the order of operations.